When a plain 2-D picture with an identity header, exported in a slice's pixel order, is registered beside a placed slice, kvralign misplaces it. Beside an axial slice stored along -x, the run ends 68 mm off. It still exits with status 0 and warns the two "lies 131 mm from" each other. A picture should register beside its slice in either role, for any orientation or storage, with no spurious distance warning.

At present, a picture beside a placed slice is related to it through the headers. For the axial slice stored along -x (turned 180 degrees about y), that amounts to a mirror. The picture has no real placement, so the header relation means nothing. The result is an offset that still passes as success, plus a distance warning drawn from a position the picture does not have. The fix I want is to take the picture in the slice's own plane and pixel order. The header geometry should relate two images only when both are placed. PlanesWarned already warns only for placed pairs, so its comment should say that a plain image beside a placed slice has no relation.

The test should cover the picture as source and as target, beside an axial slice 131 mm down stored along +x and along -x, and beside coronal and sagittal slices, each 3 mm thick. Every row should match the result beside the axial slice stored along +x, with no warning. kvralign gets this through ExpectAlikeInEveryPlane with RunPlacedSlicePair. The affine option tests should run the same table for each -aff kind.